When the topographer sends an exam while the patient page has unsaved changes, the exam waits silently. Nothing on screen says it is waiting or what the user has to do. If the user then quits, the held request may be lost without a word. The window should say plainly that an exam is waiting until the changes are saved or dropped. At exit, once the changes are settled, waiting exams should be imported, and the user should be told about any that still could not be.

Today the import wiring's mayRun hook returns false while the Update rule is enabled, meaning the patient page has unsaved edits. So LocalImportServer::RunWaiting starts its retry timer and returns, and the user never learns why nothing happens. I want the server to report this through a new holding hook: true when it holds the queue, false once the queue drains. The wiring turns that into a bold red top-bar label. It shows the label only when the Update rule is enabled, because a hold caused by a modal dialog or a running import is not something the user needs to act on. The label must fit whole, so the test checks that no text is clipped.

At exit, the window's closeEvent already asks about unsaved patient details, and Cancel keeps the program open with the label and the waiting exam still there. After the user answers Yes or No, the changes are settled, so the window emits a Closing signal just before EndProgram. On Closing, the wiring calls RunWaiting, which should now succeed because the edits are resolved. It then calls TakeWaiting to empty whatever is left, which resets the hook to false. If anything remains, it shows one "Exams Not Imported" message listing each exam through ExamNamedBy. The test should pin down that Cancel keeps one exam waiting. It should also check that Yes keeps the typed notes and No drops them, and that in both cases Ada's exam is imported at exit.